Today a single "sleep:shutdown" delay inhibitor is taken once at start-up. If logind refuses it, or times out while polkit is still starting at boot, it is never asked for again, and the machine runs without the chance to close cleanly. The inhibitor is also dropped as a whole when the system goes to sleep, so a power-off soon after waking finds nothing held. Sleep and power-off should be guarded on their own. A refused guard should be requested again, less and less often, until granted, and each outcome should be logged once. The power-off guard should stay held through sleep.

At the moment SystemPower's constructor calls TakeInhibitor(). That asks the backend for one delay inhibitor covering "sleep:shutdown". OnPrepareForSleep(true) releases it, and waking asks for it again. If the answer is an error, nothing else happens: there is no later attempt. The cause is the one-shot request at boot. On a machine that starts unattended, polkit may not be up when we ask, so the first answer can be a timeout or a refusal, and that answer then holds for the rest of the run. The combined inhibitor also means that releasing it for sleep releases the shutdown part too.

I want two requests, one for "sleep" and one for "shutdown". The backend's TakeDelayInhibitor needs a `what` argument so each kind can be taken and released on its own. On sleep only the sleep inhibitor is released, because the machine may be powered off right after waking. PrepareForShutdown(true) releases both. InhibitorHeld() should be true only when both are held. I considered keeping one combined inhibitor and simply retrying it, but a single handle cannot express "stop blocking sleep, keep blocking power-off". A refusal of one kind would also cost the other kind.

For refusals I want a retry that backs off. The first retry comes a couple of seconds after the refusal, then the gap doubles and is capped at a minute. With a refused sleep inhibitor, the test expects requests at seconds 2, 6, 14, 30, 62, 122 and 182 of a 200-second run. The log gets one line, "Power events: no delay inhibitor: Permission denied", rather than one per attempt. Once the request is granted it gets "Power events: delay inhibitor held". The retry is suppressed while asleep or going down: a request during sleep has nothing to protect, and one during power-off would fight the close sequence. Waking should ask at once instead of waiting out the remaining backoff. The existing inhibitor cases still apply. An answer that arrives while asleep leaves sleep unheld but shutdown held. An answer after power-off leaves nothing held. Waking before the answer comes leaves both held without asking again.

Backoff periods of a minute or more cannot be tested on PlainMainLoop. So these tests move to a manual loop, fakes::ManualLoop, where AdvanceBy moves a virtual clock. The NeverCame cases then advance 20 ms instead of polling RunUntil for up to ten seconds. AnnouncedSleepIsNotUndoneByTheLimit advances 100 ms the same way.

The fake has to track inhibitors by kind. InhibitorsHeld takes an optional kind. The single InhibitError becomes a per-kind InhibitErrors map that is read at answer time, so a test can lift a refusal between retries. Calls are recorded as "Inhibit sleep" and "Inhibit shutdown". Existing expectations change accordingly: two inhibitors held where there was one, five start-up calls where there were four, and the sleep tests check "sleep" and "shutdown" separately. The logind mock test probably needs the same update: two rows of kinds "sleep" and "shutdown", and only the shutdown row left while asleep.

The new test should pin down the exact retry schedule with the shutdown inhibitor granted all along, and that the log holds exactly one refusal line. After the error is cleared, the next retry should succeed with "delay inhibitor held", making eight "Inhibit sleep" calls in total. Then, while asleep and while going down, ten virtual minutes should produce no calls. Waking should leave exactly one request outstanding; after power-off, none.